The quiet-playback tests decide that the decoding thread is not woken by sleeping a fixed 100–200 ms and then checking the wake-up count. This makes them slow, and on a loaded machine they can give wrong results. The tests should be able to wait until the decoder is actually asleep and will stay asleep, instead of waiting for a guessed time.

Right now ChannelPlayback only exposes wakeups(), a counter that run() bumps after each return from m_signal.wait(signal). From outside, "it hasn't woken yet" looks the same as "it hasn't gone to sleep yet". So the test sleeps and hopes the thread has settled. I want a query that answers "the thread is parked and nothing has asked it to wake". I'll add an atomic m_sleepingOn. run() stores the signal value it is about to wait on into it, and sets it back to -1 after the wait returns. asleep() is true when m_sleepingOn is not negative and equals the current m_signal. If someone bumps m_signal to wake the thread, the two values differ, so asleep() is already false before the thread has even run again. A plain bool would miss that window. The release stores and acquire loads keep the ordering sound.

One edge remains. Between the store and the actual futex wait, the thread is not truly blocked yet. But m_signal.wait returns at once if the signal has already changed, so any wake-up requested in that gap still breaks the equality.

The test then waits with waitFor on readyFor(full - 1) && asleep() instead of sleeping. It checks asleep() right after draining above the low-water mark, and waits on asleep() once decoding reaches the end. At that point it should pin down that wakeups() stays at zero while the ring is full, and becomes exactly one after a single low-water drain.